Inside a unit of work, every change travels to the database server by itself. On a server back end that means one round trip per changed row, and that adds up when a unit holds many changes. The wanted outcome is that changes inside a unit can reach the server together, in one round trip where the back end allows it, while keeping each change's own result (done, or no row touched). When a group fails, the unit should still be rolled back as it is today.

Today DbBackend gives only per-statement execution. When the back end undoes a failed statement by itself, Sql_Change goes straight to Sql_Exec inside a unit, but that is still one statement per round trip. The change is to declare, in the base class, a virtual ExecuteBatch that takes n prepared statements, their input counts in nin, and one flat input array consumed in turn. It fills codes[i] with 0 or 1403 and returns 0, or the error that stopped the run, which the caller answers by rolling the unit back. Next to it goes BatchesChanges(), defaulting to false. The default body runs Execute one by one and advances in by nin[i]. That keeps every back end correct without any work on its part, and it lets the deferral code call one entry point whatever the back end.

The ODBC back end then overrides both when statement_undone_ holds. It joins the statement texts and binds all the inputs in one go. Tests should pin down that the input offsets line up across statements with different nin, that 1403 comes back per change, and that an error stops the run and returns that error. They should also run the fallback path under the test switch that defers on any back end.